Reading the sensor state from the unit currently writes straight into the sensors tab's widgets: table cells, the battery label, the threshold and period edits, and the reaction combo box. As a result, the read logic cannot run or be tested without constructing the whole tab and its Qt controls, and the as-read copies live on a GUI class. The read should instead fill in plain sensor values that the tab displays and that also take the user's edits, so that reading works headless and the tests can drive it through a connection alone.

Today every apply function in the sensor read code takes a SensorsTab. applyBits sets table cells through tab.setCell. applyBatteryText writes Label5. applyLowAlarmWarning sets Edit5 and then reads its text back into LowAlarmWarningRead. applyLowAlarmEvent moves ComboBox6 to the code and takes currentText as LowAlarmEventRead, or an empty string when no item is selected. applySample puts the text into Edit6 and parses it back out of the edit. The as-read arrays SensorAlarmRead and SensorReactionRead, along with SensorCount, ReactionNames and AlarmLevelNames, all hang off the tab's header. That is why the read test fixture has to build a window, buttons, a tab widget and a timer just to call ReadSensors.

My plan is a plain values object, SensorsValues, kept in the core sensors folder. It holds the six-by-three cell texts, battery, threshold, thresholdReaction as an index, period, the as-read copies and a changed signal. The read code writes to it and fires changed, and nothing else. I considered keeping the widgets as the store and only hiding them behind an interface. That would still leave the values tied to a GUI lifetime, so an owned value object that the tab shows is the better choice. It also lets the other tabs follow the same pattern through a DeviceValues aggregate.

The behaviour has to stay identical. applyAlarmLevels must still fill SensorAlarmRead before the cells are set, because the marks compare against those copies. applyBits now fires changed itself, so both the register and the alarm path notify the tab. applyMask keeps the old cell text when the reply is not "0" to "3", and it now notifies too. In applyLowAlarmWarning the copy is simply the value, since an edit's text round-trip was an identity. In applyLowAlarmEvent, an invalid code leaves thresholdReaction as it was, and the copy comes from a thresholdReactionText helper. That helper needs to give an empty string for a negative index, matching the old currentIndex check. applySample stores the text and parses that same text. Because only a valid parse sets SampleRead, a bad period leaves the previous copy in place, as before.

On the GUI side, the tab takes a reference to the values. It forwards user edits on the grid, Edit5, ComboBox6 and Edit6 into them, and on changed it redraws the fields that differ, always sets the battery label, then refreshes. The "only differ" check avoids feedback loops: setting an edit's text fires textChanged, which writes back the same value, so the loop ends. The destructor must clear the listener so that a late changed signal does not reach a dead tab. The mark callback now asks values_.readCopyOf instead of indexing the arrays. Whoever builds the tab probably needs to own the values and pass them in, and that still needs a look.

Since ReactionNames and AlarmLevelNames move out of the tab header, any other user of them needs its include checked. The tab still declares its own SensorCount, which should match the one on SensorsValues.

The read tests should build only a connection and DeviceValues, and then check several things after a sensor read: the cell texts for "Норма"/"Тревога" and the alarm levels, with character 7 − n of the six-character binary text mapping to sensor n; the alarm and reaction as-read copies; that a reply outside "0" to "3" keeps the previous reaction and threshold reaction; that an unparsable period leaves SampleRead untouched; and that the battery text arrives. A tab-level test should confirm that the widgets follow a changed signal and that edits reach the values.